A live preview runs the command line while the user is still typing it, so it must not be able to change anything on the system. Today a command always runs unconfined. The runner has to carry a sandbox down to the process it launches: a wrapper program plus file-size and memory limits.

CommandRunner::start takes the composed line and three paths, builds an InterpreterRun and hands those same four arguments to it. It has no way to say how the run should be held in. RunCycle now keeps a Confinement for a preview's sandbox and passes it to the runner. The POSIX InterpreterRun turns it into wrapper words placed before /bin/sh and into resource limits for the leader. So CommandRunner only needs to accept the Confinement and forward it unchanged. It does no policy of its own: refusing an unsupported platform is InterpreterRun's job, where the Windows side fails to start.

The header gives the new parameter a default of an empty Confinement, so existing callers keep running unconfined without edits. A test should check two things. First, an empty confinement still runs /bin/sh directly. Second, a non-empty one reaches InterpreterRun. On Windows, that run should end in failedToStart rather than running the command unconfined.